In the RequestEnvelopes BodiesByteForByte test, one table entry splits its description string and its Body(with_version) argument across two lines, unlike the layout the formatter wants. It should match the project's formatting so formatter checks pass and the table reads consistently.

The BodiesByteForByte test is a table of cases, each with a description, a serialized body and the expected JSON. For the case "resourceVersion written when set; a present empty map is {}", the description and Body(with_version) sit on separate lines. Joined, they fit within the line width the formatter probably uses, so it wants them together. This is a layout fix only: the expected JSON fragments for the Disk body stay exactly as they are.

I could reflow the whole table by hand, but touching other entries risks accidental edits to the byte-exact expectations. So I join only these two tokens and leave neighbouring entries, like "project-scoped create", alone. No test logic changes, so nothing new needs testing. The existing assertion still pins down that resourceVersion "7" is written, and that a present empty systemLabels map serializes as {} while userLabels is null.